The playback benchmark that plays voice groups around a ring of nodes into a sink only ever runs with the engine's current stepping behaviour. Voices are now stepped a little ahead of their tick by a shared per-document schedule, but the benchmark cannot show what that gains. It should run each scenario both with stepping at arrival and with the default look-ahead, side by side. It should also accept an optional look-ahead, given in microseconds, to measure one setting alone. The header line of each run should name the look-ahead in use. The scenarios should also cover a much larger number of groups, so that heavy load shows up.

Today main() builds a list of scenarios from group counts 1, 16 and 64, each with and without MIDI clock output. It then calls run() once per scenario against the chosen sink. run() prints a header giving groups, instruments, clock output, ring size and the sink description, followed by the note-on, note-off and start-lag figures. Nothing in that output says how far ahead voices are stepped. It could not, because the benchmark has never had a say in it.

The engine now has a VoiceSchedule that steps every group's arrivals up to a horizon ahead of the clock. Notes go into tick-stamped queues, so the time a step takes should no longer be heard. The clearest evidence is a comparison within a single process: the same scenario with a horizon of 0 and with VoiceSchedule::DefaultHorizon, run back to back. VoiceSchedule::setHorizon is static and applies from a schedule's next pass. Setting it before each run() should therefore be enough, since each run probably builds its own controller and schedule anyway. I would rather loop over horizons inside the scenario loop than make horizon a field of Scenario. That way the two settings sit next to each other in the output, and Scenario stays about the musical setup. The sibling voice-group benchmark uses the same pattern, and I am making the same change there.

I am adding a "horizon" option in microseconds, because the printed figures are in microseconds. The engine works in nanoseconds, so the value is multiplied by 1000. A negative value is clamped to 0 with std::max before the cast to quint64, so it cannot wrap to a huge horizon. The header prints VoiceSchedule::horizon() / 1000 as an unsigned long long, because quint64 does not match %llu on every platform. When the option is not given, both 0 and the default run. I am also adding 256 to the group counts, because the point of stepping ahead is to hide step time, and that matters most when many groups are due at once. The existing groups filter still applies to the new count.

One edge case is that the horizon is global and static, so whatever the last loop iteration leaves set remains in force. The process exits right after, so that does not matter here. The voice tests, however, set the horizon to 0 and restore it to the default themselves. The run time of the benchmark doubles by default. The per-scenario seconds option is the way to shorten it.

To check the change, a run without the option should produce two blocks per scenario, one reading "steps 0 us ahead" and one showing the default's microseconds. Passing --horizon should produce exactly one block per scenario at that value. The exit code should still reflect whether every run was ok.